After a connection is closed (for example when a second connect replaces the first, or loading a setting disconnects), the remote file grid keeps its row count but its cells are emptied. Double-clicking one of those blank rows still acts on the folder entries from the earlier listing: it tries to change directory and shows the "移動できませんでした。" message even though nothing is listed and no server is connected. Double-clicking a blank row should do nothing, and what the page treats as the listed entries should always match what the grid actually shows.

Right now `listRemoteDirectory` fills a member list, `m_rows`, from `RemoteListing::rowsFor` and then builds the grid from it. `listedRows` returns that member, and `enterFolderAt` checks `m_rows.at(row).letter == u"D"` and passes `m_rows.at(row).rawName` to `setCurrentDirectory`. So there are two copies of the listing: the grid and `m_rows`. When the connection is closed, the grid's cells are emptied but keep their count, while `m_rows` still holds the old entries. A double-click then finds a "D" at that index and tries to change directory. With `m_session` gone, this ends in the "移動できませんでした。" message.

I could clear `m_rows` everywhere the grid gets emptied. But that means finding every such path now and remembering it later, and the two copies could drift apart again. I'd rather keep one source of truth. I'll drop `m_rows` and read each row back from the table with a private `rowAt(int)`. It takes the letter from column 0 and the display name from column 2. A missing item reads as an empty string. `listedRows` and `enterFolderAt` will both go through it, and `listRemoteDirectory` will build a local list only while filling the grid.

The tricky part is `rawName`. It is the name's bytes as the server sent them, and the decoded display text can't be trusted to round-trip back to those bytes. So I'll store the bytes on the name cell under a custom data role, `Qt::UserRole + 1`, and read them back with `toByteArray()`. If there is no item, the raw name is an empty `QByteArray`.

For bounds, `enterFolderAt` still returns early when the table has no rows. An index outside zero to `rowCount()` gives a default `RemoteRow`, so the letter check fails. A blank row reads as an empty letter, so it is also not "D" and no directory change is attempted. Whether the non-folder branch shows anything for a blank row still needs a look. The test is meant to prove it shows nothing. I also need to drop `m_rows` from the header and declare `rowAt` next to `resetGrid`.

The test is the existing second-connect case. The server home needs a `www` directory so the first listing has a folder row. After the disconnect, with the current-directory label reading "サーバーに接続していません。", the test should check that the grid still has rows. It then records the number of dialog messages and clicks and double-clicks the name cell of row 0. The message count must stay the same, which shows the stale folder entry is no longer acted on.